The monitoring listener that serves /metrics, /health and the page now bounds its clients. It has pending limits, a request deadline, refusal of bad requests and eviction of idle kept-alive connections. Yet the scrape says nothing about connections it refuses or closes. Only the request link's refusals appear under blr_anchor_connections_refused_total. An operator whose monitoring port is being flooded, or whose scrapers fail TLS, cannot see it in the metrics. The scrape should report the monitoring listener's refusals next to the link's, keep the two sources distinct, and keep one metric name.

Today `serverMetrics` takes only the `DwLinkServer` and writes `blr_anchor_connections_refused_total` from a fixed table of reason/value pairs built from the link's stats. The reasons are authentication, pending_limit, handshake_deadline, no_slot, idle_evicted, idle_per_name and memory_budget. Each sample carries a single `reason` label. `anchorMetricsText` is the entry point and likewise knows nothing of the HTTP listener. The listener now keeps a `DwHttpServer::Stats` with counters for pendingLimit, deadline, badRequest, handshake and idleEvicted. Nothing feeds those into the scrape, so that is the gap.

I could add a separate family for the monitoring listener. But these are the same kind of event, connections the server refused or closed, and an operator wants one query that sums or splits them. So I am adding a `listener` label with values "link" and "metrics" to the existing family, and updating its help text to say "by listener and reason". This changes the label set of an existing series. Dashboards that match on `reason` alone still aggregate fine, but anything matching the exact label set would need a look. The table of pairs becomes awkward with two labels, so a small lambda `refused(listener, reason, value)` is cleaner. It casts to double explicitly, and I call it once per row.

Reason names should line up where the meaning matches. The listener's `handshake` (TLS failure) maps to "authentication", `pendingLimit` to "pending_limit", and `idleEvicted` to "idle_evicted". Its deadline is not a handshake deadline: it covers a request that is not whole, or an answer not taken, in time. So it gets its own reason, "deadline", rather than reusing "handshake_deadline". "bad_request" is new. The listener's `accepted` and `requests` counters are not refusals, so they stay out of this family. The link's own values are unchanged; the pending_limit and handshake_deadline sums still add the acceptor's counts.

The signature of `anchorMetricsText` gains a `const DwHttpServer::Stats&` between the link and the config. The header declaration changes with it, and so does the caller, probably in `AnchorMonitor`, which must snapshot its server's stats at scrape time. Those stats are probably read from worker threads while the accept thread updates them. How the snapshot is taken is the HTTP server's business and still needs a check, but passing it by const reference keeps this function a pure formatter.

A test should scrape /metrics and find refused lines for both listeners with the expected labels, for example `{listener="metrics",reason="bad_request"}`. It should then send a refused request, such as a POST or an oversized header, and check that the counter rises. A scrape should still pass promtool.